The element editor has no clipboard support. Users cannot paste copied elements, or rows of a spreadsheet-style table, into a group at a chosen row, and they cannot cut selected rows. Each of these should be a single undoable step that leaves no partial change on failure.

Today the document offers DropElements for moving elements between groups, and a table import that only appends at the end of a group or replaces the whole group. Neither of these is a paste at a row, and nothing deletes a scattered selection as one named step. I am adding three document operations, each wrapped in Record so undo works the same way as for the other edits. PasteElements takes already-built free-standing elements, clamps the position to the group size and inserts them. It also clears the group's output-done flag. PasteTable builds on the importer instead of re-parsing the text: I am giving TTableImport an Insert that places rows before a position. Clipboard text often has no header row, so when the first row names no column, the rows are read in export order.

A pasted table's row count is known only after reading, so I record the step with a placeholder view and afterwards set its done rows through the last history step. CutElements goes from the bottom up and deletes each run of neighbouring rows at once, so the earlier indices stay valid. It rejects empty input or out-of-range rows and checks SettleRows first. Tests should pin down insertion at the middle and past the end, a headerless table, a bad table leaving nothing changed, and a cut of non-contiguous rows being undone in one step.